When playback steps back, or jumps forward to a frame the decoder does not follow, the worker replays a lead-in of the frame before it. The driver is never told which frame number that lead-in's first packet ends. Models that number their own frames therefore lose count after a step. They should be able to continue numbering correctly from the named frame.

Today the mark callback in startPlayback takes a playback::Mark and forwards it to glue->dropOffLineFrame, cast to OffLineMark. It does this under mJumpMutex and records the returned jump number in mJumps along with nextFrame and direction. The worker already emits a FrameEnd mark when a lead-in's first packet ends the frame before, and it passes the frame number as nextFrame. The glue's dropOffLineFrame only carries the mark kind, though, so that frame number is thrown away before the decode thread sees it.

The glue and the driver interfaces now take a second argument, the frame a FrameEnd names, with 0 for every other mark. The queue entry carries it along, and the decoder can hand it to continueAfterFrame. On this side I extend the static_assert so FrameEnd's value matches OffLineMark_FrameEnd. I pass std::max(nextFrame, 0) only for FrameEnd, so a negative frame never wraps when cast to uint64, and pass 0 for everything else. The mJumps bookkeeping stays as it is, since FrameEnd numbers no jump. Tests should check that the journal puts frameEnd(1) right after a lead-in's first packet, in order with the packets around it.